The window tests still refer to the main window and the room-search dialog by their old names, TForm1 and TStrakDlg. They also reach the dialog through a public member of the form. The UI code is moving to descriptive class names and splitting the main window into separate tab pages. The test fixture must follow, or it stops compiling. The tests should keep driving the real window and the scripted search dialog exactly as before. Only the names and the way the dialog is reached should change.

The fixture builds a TForm1 from a WindowEnv that points at a temporary folder, uses comma number format, and has a fixed date. It then installs a runner on form->StrakDlg. That runner counts showings, pops scripted SearchSteps, and fails the test if the dialog shows when no step is left. Steps take a TStrakDlg&, and the Number helper types into StrackNr. The dialog class is now RoomSearchDialog, with the same StrackNr combo box and a Runner typed on the new class. The main window class is now MainWindow. The startup code already frees that name by renaming its own holder struct to StartedWindow. So every old spelling in the test breaks.

I change the fixture's types to MainWindow and RoomSearchDialog. I reach the dialog through roomSearchDialog() instead of the member StrakDlg. Because the window is probably being split into pages, I stop depending on its public fields. The includes have to follow the new headers: the main window, the search dialog, the indata pages, the controls and StringGrid. The tests probably poke controls that now live on those pages, and I still need to check each test body for old field paths.

The behaviour has to stay the same. The runner still counts showings and still fails when no step is left. SearchStep still defaults to Accepted, and Number still sets the edit text of StrackNr. The existing search tests can check this: each scripted step should run once, and searchShowings should match the number of steps.